Dialog boxes in the browser host are hard to use with a screen reader. A dialog is announced, at best, as a generic dialog, not as a modal one that holds the user until it closes, so assistive technology may let the user wander into the page behind it. Its static texts read as loose fragments: a label such as "Version:" and the value beside it come through separately, with nothing joining them. I want each dialog announced as modal and named by its caption, and each label ending in a colon read together with the value to its right on the same row.

Right now MakeDialogFrame builds the frame through NewWindowFrame. With the frame changes that go along with this, that frame gets role "dialog" for a non-sizable window, and an aria-labelledby pointing at the caption text's id, so the dialog is named by its caption. Nothing says it is modal, though, and HostMakeControl only creates each control, sets its box and data-id, and pushes it onto native->controls. Static texts get no semantics linking them to each other. Marking the frame aria-modal="true" fixes the first gap, using the new SetAttribute helper. Modeless dialogs are not implemented, so every dialog here is modal.

For the labels, the trouble is that a template pairs a label with its value by where they sit, not by the order they are declared in. The value may be created before its label. So whenever a static is made, I compare it with every earlier static in the controls list that has the same offsetTop. Whichever of the two has the smaller offsetLeft is the candidate label. If its textContent ends in ':', it becomes role "term" with a generated unique id, and the other becomes role "definition" with aria-labelledby set to that id. This handles either creation order without a second pass after the dialog is finished. It depends on layout being ready when the control is placed, which SetBox should provide since it runs first. Empty text is skipped before ':' is checked, so back() is never called on an empty string. Comparing offsetTop exactly means statics on the same row but with different y values won't pair. I accept that, because the template places them and rows normally share a y. If a row holds more than two statics, a label could get paired more than once and its id reset with a new number. That still needs a look, though probably it is rare.

A test should build a dialog whose value static comes before its label on one row and check the role, id and aria-labelledby on both. It should also confirm that a label without a colon, or one on a different row, stays unpaired, and that the frame carries aria-modal.